A design can be saved that the program then refuses to open. The simplest case is a feed analysis whose total dissolved solids sit just under 1,000,000 mg/l: the file stores a rounded value at or above the limit. Saving should never leave behind a file that Open rejects. Such a save should fail with a message that says why, and leave the design and any existing file untouched. Open should also check every field strictly and fully.

Today SaveProject writes a design the reader would refuse as it stands and keeps it unchanged in memory, so the user finds out only on Open. One cause is the feed analysis. Concentrations are written times 1000 with 15 significant digits, and the loader divides by 1000 again. So 999999.9999999999 mg/l of Calcium comes back as 1000000, which fails the TDS limit. I'll declare FeedAsFileHolds, which gives a concentration as the file returns it, and have CheckIonEntry sum TDS through it, so entry never takes such a design. SaveProject will also refuse to write a design whose file Open would refuse. Its error says the file would not open again and quotes the reader's reason, and it leaves the design and the old file alone. Refusing beats silently clamping, because clamping would change the user's data.

On the read side, InRange only checked the rounded value, so a code like 0.5 passed. It should demand a whole number, and an out-of-table or fractional code (flow unit, hand-entered concentrate mark, a temperature unit other than C or F) takes its start-up value with a note. A flag field that holds no flag refuses the file. The header comment for both functions needs updating. Tests should pin the exact save error for the Calcium case, with the design and the old file bytes unchanged afterwards.